The offset of a contour that stays doubtful through the perturbation retries goes straight to the fallback that cuts loops out of the raw offset by their distance to the input. The reduction meant for that spot is missing. Such contours should first get one more offset pass on a copy reduced to arcs and lines, and only fall back when that pass is still doubtful. The header comment should then describe this order.

At present, when st.offsetDoubtful or st.offsetNotClosed is still set after the retries, pktOffsetContour goes right to the loop removal from offset_split.h. A comment at that point says the reduction belongs there. Contours made of many short elements, which are probably the ones that keep coming out doubtful, therefore get the coarser distance-based cut. My plan is to resize the copy to kPktMaxElements and reduce it with pktReduceContour at kLastReductionTols times pktTolerance, for copies of any size. If the reduction returns a positive count I take it, then clear the flags and run pktOffsetContourOnce again.

A negative result from that pass has to restore outerMode and return, as the other paths do. If the pass is still doubtful or not closed, it falls through to the existing removal. A test should pin three cases: a doubtful contour that succeeds after the reduction, one that still reaches the removal, and a reduction that returns no positive count, where the count is left as it was. I also update the file header comment so it states this order.